Every redraw of a widget with a background image blends the image pixel by pixel, even when the image has no see-through pixels at all. Those blends are wasted work on screens that redraw often. I'd like fully opaque background images to be drawn as plain copies. The visible result must not change: opaque pixels keep their own colours, and see-through pixels still mix with the widget's background colour. This must hold both on a display without an alpha channel and on a scaled display that has one, so that widgets look the same everywhere.

Right now `Widget::SetBackgroundImage(sdl::SurfacePtr)` stores the surface exactly as given in `bgImage`. An image loaded with per-pixel alpha (`SDL_SRCALPHA` with an `Amask`) is therefore blended against whatever lies beneath it on every redraw. That is true even when every pixel's alpha is full. The cost comes from the surface's format, not from its content. So my plan is to normalise the image once, when it is set. I scan it, with the surface locked if `SDL_MUSTLOCK` requires it. If every pixel has full alpha, I replace the image with an `SDL_DisplayFormat` copy, which drops the alpha, so blitting it becomes a straight copy.

I keep the conversion narrow on purpose. `SDL_DisplayFormatAlpha` would keep the blend and gain nothing. An image with even one see-through pixel has to keep its alpha, or it would stop mixing with the background colour. I also leave the image alone when the display itself has an `Amask`, which probably covers the scaled case. There a copy would overwrite the display's alpha channel, whereas a blend leaves it untouched. The image also passes through unchanged when:
- it is null;
- there is no `App::screen` yet;
- it lacks `SDL_SRCALPHA` or an alpha mask;
- locking fails;
- the conversion returns null.

The existing early return on a null `image` and the bgtype transitions stay as they are.

The test should pin down the visible outcome rather than the optimisation. I open the display at zoom 1.0 and 0.5 and build an 8×8 image with distinct colours per pixel. In one variant, one pixel is set to half alpha. I give the widget a background colour and an image, then read the pixels back. Opaque pixels must match their own colour within one step, allowing for rounding in a blend. The half-transparent pixel must come out near the midpoint of its colour and the background, within two. Between runs I reset the app and call `SDL_Quit`, so each display starts fresh.